Report pages now show each bad link's history (new, bad since) and a verdict on how its test ended. When a read or test is made to fail on purpose, those marks legitimately differ from a clean run, so page comparisons fail. Comparisons should ignore them but still match the rest.

Right now `withoutDateAndTime` swaps each date and time value in the page for a `{field}` placeholder and returns the bytes. That was enough while a run with a forced failure produced the same page as a clean run apart from timestamps. Now each bad link has a history that depends on the report filed before, and a verdict that depends on how its test ended. If reading that earlier report fails, every bad link shows as new. If testing a missing file fails, its verdict becomes unchecked. The struck run may also report the problem without a box. Replacing these marks with placeholders would not help, because their presence and their values both change. So I strip every `new`, `since` and `verdict…` span entirely, with a static `QRegularExpression`. That needs a trip through `QString::fromUtf8` and back to bytes.

The pattern accepts any class that starts with `verdict`, such as a compound class, and text without nested tags. A span with markup inside would slip through, so the span markup needs checking. It must stay narrow so that every other difference still fails the test. The tests should pin down that a struck run's page equals the clean one after this stripping, and that unrelated changes still show. Other tests probably need a look too. The metrics now carry a verdict label, and reading the earlier report likely adds a thread that a look-ahead count has to allow for.